The older vadscan builds need to behave like vadscan when an output would clobber an input or a result cannot be written. Today nothing pins that down. If the output name is the meeting's mix file or a channel file, the run should stop with status 255 and a "two files would be one" error naming both paths. Neither input may be touched. If the .log result lands on a full disk, the run should stop with status 255 and report "can't write result file" along with the system's reason. A silent clobber or a truncated log is worse than a clear failure.

The CLI tests for the older builds cover command lines, a complete run and the dump order, but they never try an output name equal to an input, and they never try a write that fails. Vadscan itself, refalign, vadone and netcheck are getting the shared wording: "two files would be one: 'a' and 'b'" for name clashes, and, except in refalign, which says "can't write outfile", "can't write result file; <name>: <strerror>" for write failures. The older builds share that check but report under their own message numbers, 2436 for the clash and 2446 for the write. I want one test that locks both numbers in against the module name kMod. Rather than calling into the code, I drive the real binary through run(o.args()), so that the exit status and stderr text are what get checked.

For the clash I build the meeting with olderfix::writeMeeting. I point o.Out at the mix file and then at o.VocChan2, and I read each file's bytes before the run so I can assert afterwards that they are unchanged. That proves the refusal comes before any write, not after a partial one. Since the name is identical, the message repeats the same path twice. For the full disk I symlink o.Out + ".log" to /dev/full, which needs unistd.h, and expect ENOSPC's "No space left on device". I match these messages with find, not equality, because other output may come before them.